Two problems with time stamps. First, when fetching a stamp from an authority fails, a caller learns only that it got no answer. Users cannot tell a typo in the URL from an unresolved host, a refused connection, a timeout, a TLS failure, an HTTP error status, a garbled reply or an untrusted signer. We need the reason, plus the HTTP status or curl code where one applies. Second, checking a stored receipt accepts an imprint made with any digest OpenSSL knows, MD5 and SHA-1 included, so one receipt could cover two colliding files. Only SHA-256 and SM3 should pass, and callers should learn which one was used.

Today TavikPKIMsgTimeStampGetResponse returns 0 for every failed exchange, and Exchange folds several cases into one condition that just returns false: no trust store, no time left, or PostTimeStampQuery not returning HttpOutcome::kOk. The same silent false covers a query that cannot be built and a reply that fails its checks. The reason is lost at that point. The caller-side code in ReadGrantedTime therefore has nothing to show the user except that no time came back.

I want the request struct to carry the reason. I'll add a failure code and a detail to TAVIK_TIMESTAMP_st. Exchange resets the code to a setup failure when it starts and narrows it as it goes. I'll read it back through a new getter rather than change the return type of TavikPKIMsgTimeStampGetResponse. Changing that signature would break every existing caller, and a side channel on the request matches how the time and token are already read.

The getter returns 0 when the last call did not fail or was never made. That way a stale code is not reported as current. The codes are public enum values, and four of the comments say what their detail holds.

Mapping transfer failures comes first. A too-large body, a non-200 status (the status becomes the detail) and a bad URL are read from HttpOutcome. Everything else is sorted by curl code: resolve failures, couldn't-connect, timeout, and a few SSL codes. A curl failure matching none of those lands in the default branch. There, a raised cancel signal counts as cancelled and anything else as a generic transport failure, with the curl code kept as detail. No time left before posting counts as a timeout. A missing trust store stays a setup failure.

Failures after a reply arrives are mapped from ResponseCheck. Imprint and nonce mismatches mean the reply is not bound to this request. A bad signature and an untrusted signer each get their own code. Anything else counts as malformed. On the caller side, ReadGrantedTime gains an optional out-string. It turns the code into words, and the untrusted case points at trust/tsa/ and the system store.

For receipts, Check currently calls ImprintMatches with whatever digest the OID names. I'll add ImprintAlgorithm, which maps NID_sha256 to TAVIK_HASH_TIMESTAMP and NID_sm3 to TAVIK_HASH_SM3, and returns 0 otherwise. Check then returns a new TAVIK_RECEIPT_WEAK_IMPRINT before the data comparison. The ordering matters: a weak imprint should be reported as weak even when it happens to match the data. I'd rather fix this in one place than trust that authorities only echo what we asked for. TavikPKIMsgTimeStampCheckReceipt gains an imprint_algorithm out-parameter. That is an ABI break, so every caller of it still needs updating, and the header comment has to spell out what is rejected.

Tests should cover the following. Receipts with SHA-1 and MD5 imprints give the weak-imprint reason even when the digest matches the data. SHA-256 and SM3 receipts pass and report the right id. The failure getter returns 0 both before any call and after a success. An unresolvable host, a closed port, a 404, an oversized body, a non-TSR body, a reply with the wrong nonce and a cancelled request each produce their own code and detail.